Loading another level in place (for example after quitting mid-game) can leave the previous level's round banner on screen and its hurry-up or boss music playing. Also, while one level scrolls into the next, the old floor and new ceiling look thicker than they really are. Both should behave cleanly.

`Mapa::reiniciar` already clears the change state (`cambiando`, `desplazamiento`, `framesCambio`). It leaves the banner alone: `rondaVisible`, `rondaActiva`, `contadorRonda` and `textoRonda` survive. It also never resets `musica`. I'll clear all of those there, next to the existing resets, and add a header comment promising a clean level. I still need to check that `musica.reiniciar()` really drops the hurry-up and boss tracks.

The drawing problem lies in `dibujarBloques`. At rest, a first-row block gets four extra tiles so it fills up to the playfield, and the top band hides them. During a scroll, the `filasExtraSuelo` count adds more tiles under last-row blocks. The band does not cover a moving ceiling, so the padding shows. I'll replace the int with a bool, `soloPropias`. When it is set, a ceiling block is pushed down by four of its heights and drawn with just its own rows. The resting path keeps four extra rows with no shift. A test should check that the rectangles drawn for floor and ceiling keep the block's own height at every scroll offset.